When a register's serial port fails to open, the operator sees only the generic "not connected" caption. The system often knows why, such as a permission problem or a missing device. That reason should be kept per register and shown with the failure, so the operator can fix it.

Today PortLinks::OpenLink asks link_ to open the register's port. If the returned channel is non-negative it marks linkOpen. Either way it puts the Connected or NotConnected caption on the OnlineEcrs monitor line. When the channel is negative, the reason is thrown away. I want to keep it in a per-register slot in the station state, using link_.OpenProblem(port) on failure. On success I store an empty string so that an old reason doesn't outlive a later good open. A refused reopen of a link that is still open is an edge case: the channel is negative, so the reason is recorded even though linkOpen stays true from before.

SetSerial closes everything and clears linkOpen before reopening each register. It should also clear all the reasons, so a register that is skipped or reopened starts clean. A getter on the station will let the CLI print the reason under its "not connected" message when the reason is non-empty. A test should fail an open and check that the reason is recorded. It should then check that a successful open, or SetSerial, leaves the reason empty.